When the game is started with no display available (neither DISPLAY nor WAYLAND_DISPLAY set, and no video driver chosen), SDL quietly falls back to a driver that shows nothing. The program then seems to hang with no window and no message. Instead it should fail at once with a clear "No display" error that says how to run without a display on purpose, by setting SDL_VIDEODRIVER=dummy. Running unseen should still work when that is explicitly asked for.

PlatformWindow_Init currently calls SDL_InitSubSystem for video and treats success as good enough. Without a display, SDL can pick a headless driver and succeed. Nothing then reaches the user, which looks like a hang. My plan is to check before starting SDL. If SDL_VIDEODRIVER is unset or empty and neither DISPLAY nor WAYLAND_DISPLAY is set, I set state.error to a message starting "No display: " and return -1. Even after a successful init, if no driver was chosen and HeadlessDriver() reports that SDL landed on a headless one, I quit video and fail the same way. An explicit SDL_VIDEODRIVER, such as dummy, still passes, so the existing dummy-driver tests keep working.

In the window unit tests I want to pin down both sides. For the failure case I need to clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER for the length of one block and then restore them, because later tests depend on the dummy driver. A small RAII helper built on getenv, setenv and unsetenv does that and puts back the old value if there was one. With all three unset, PlatformWindow_Init must return -1, PlatformWindow_LastError must begin with "No display: ", PlatformWindow_Create must also fail, and there must be no handle afterwards. With SDL_VIDEODRIVER set to dummy, Init must succeed and PlatformWindow_IsHeadless must report 1.

At the program level, a run without a display should exit non-zero, print one line on stderr that contains "No display", print nothing on stdout, and write no setting.dat. That run goes under a timeout so that a regression cannot stall the test suite.